When the program first attaches to a Firebird database, the Firebird client library replaces the program's own SIGINT and SIGTERM handlers with handlers of its own. A stop signal then starts one of the library's threads, which can still be running inside the library while the program exits, and the result is a crash at exit. A program that installs its own stop-signal handlers should keep them after attaching. This is needed so the program ends cleanly and the disabled stop-signal test can eventually run again.

Today the program puts its own SIGINT and SIGTERM handlers in place. The Firebird client then installs its own handlers for the stop signals at the first attach. After that, a stop signal goes to the library rather than to us. The library answers by starting a thread of its own that can outlive our orderly shutdown, which probably explains the occasional segmentation fault after the file is written that the nearby disabled test describes. Reinstalling our handlers after every attach would be fragile and racy. It is better to ask the client library up front not to take over the signals. I'll expose that as a call in the fb wrapper, fb::KeepAttachmentsOnSignals(), which runs before any attach. Together with fb::ShutdownClient() at exit, the program then owns the signals and the client's teardown.

What the call does inside the wrapper still needs checking against the client API I have. It most likely goes through the library's shutdown or signal configuration before the first attach. The call has to be idempotent. It also has to cover both SIGINT and SIGTERM, since both are the stop signals in question.

The test runs in a threadsafe death test so the signal dispositions don't leak into the rest of the test binary. It installs a no-op handler for both signals and calls the new function. It then creates an embedded database with a non-ASCII path and SJIS_0208, which forces a real attach, and disconnects. Afterwards it reads the dispositions back and counts how many still point at the no-op handler. It prints "N of 2 kept" to stderr and exits 0 only if both are kept and ShutdownClient succeeds. Using _exit avoids running static destructors that could hide or cause a crash at exit.